The proxy numbers the messages it shows the client by their place in its own list, and it treats a message as downloaded only if its text exists and does not start with a zero byte. After a deletion the server's numbers have gaps, and deleted messages still appear in the proxy's listing. So LIST, UIDL and DELE can point at the wrong mail, and a retrieval whose text starts with a zero byte looks unfinished. The client should see the server's real numbering, and DELE and RSET should be honoured.

Today CMailRecord holds no message number. Listing(), StartDownload() and RecordAt() count places in m_messages, so "n" means the n-th record, not the server's message n. IsDownloaded() guesses from the text: empty, or a text with '\0' first, counts as not downloaded. A real retrieval can bring a zero byte first, and a partly filled buffer can start with normal bytes, so the guess fails both ways. I want to store the number from the server's LIST answer in m_nNumber. I also want an explicit m_bDownloaded that is set when the retrieval ends, instead of reading meaning into the bytes. assignFrom() has to copy the downloaded state so that a reused copy counts as fetched.

For deletions I am adding m_bDeleted. It is set only when the server answers OK to a relayed DELE, and an RSET the server accepts clears it on every record. Listing() then skips deleted records. Because the DELE and RSET answers come back in order, the session keeps a queue of pending numbers, with 0 for RSET and -1 for a DELE with no usable number. ParseUidls and the listing parser return number-keyed maps. Tests should check that RecordAt finds a record by its server number even when the numbers have gaps, and that IsDownloaded follows the flag, not the text.